Picture-cache writes now happen a moment after the title window is up, not while it loads. The start-up benchmark quits the moment the title menu first paints, so it never leaves a cached title behind, and every timed start ends up measuring a full decode. The benchmark needs a way to do a player's first start, staying up long enough for the decoded title to be kept, so that later timed starts read it from the cache.

Today the benchmark's main always installs `filtro` on `juego.Menu()`. That filter reports the wall-clock moment of the first title paint and the memory peak, then quits. The image loader now hands large decoded or painted pictures to a pending list, and writes them when a single-shot timer of `kEsperaGuardarCacheMs` fires on the application object, or at once when there is no application object. A process that exits at first paint almost certainly exits before that timer runs, so the cache stays empty. I could drain the pending list inside the filter before quitting. That would put the write inside the run being timed, and it would no longer behave as a real first start does. So I'll keep timed runs untouched and add a separate priming mode instead.

When the first argument is `--llenar-cache`, I skip the filter entirely, so nothing gets reported. I let the game run and quit through `QTimer::singleShot` after four times `kEsperaGuardarCacheMs`. That leaves slack for the save timer, which is armed when the picture is read, plus the write itself. I need `ImagenesDatos.h` for the constant and `<QTimer>`. The check only looks at `argv[1]`. Probably `bench/run.sh` must call this mode once before its timed starts; that still needs a look. The image tests now drain pending saves explicitly. A check worth having for the benchmark is that a cache file exists after one priming run.